The show-memory benchmark still builds its world from the old monolithic `Module1` object. It pokes the `store` array and `messageHook` directly. The main form now works from a session that owns a memory store, so the benchmark has to follow. It should keep measuring the double-click path from store to drawn picture and panel, as before.

Today the benchmark creates a `Module1` and assigns an empty lambda to its `messageHook`, because there is no dfd.cfg in the temporary directory. It hands that module to `frmmain` and then fills 200 slots by writing into `m->store[s]`. Those members no longer fit the design: the form is constructed from a `vextrum::Session`, and the memories live in the session's `MemoryStore`. The other benchmarks and tests are moving the same way. So I create a session, take a pointer to `session->store()`, and pass the session to `frmmain`. I fill the 200 slots through the store's `file(s, record)` rather than writing raw array elements.

The message hook is no longer a member. I install it through the free `setMessageHook`, which needs the msgbox header. I include the picturebox header too, probably because the form's header no longer brings in the display types. I'd rather keep the store pointer named `m` so the timed loop stays untouched. The sample cycling over `sampleMemories()` and the 400 runs stay the same.